The Form Definition's load and save code carries its own copy of the file handling: the size check, reading the text, splitting it into lines and writing CRLF-terminated lines atomically. Other definition-based generators probably need the same behaviour. I want one shared way to read and write definition files, so every generator behaves the same and fixes land in one place.

Today FormDefinition::save ends each line of records_ with "\r\n" and calls writeFileAtomically. FormDefinition::load checks QFileInfo against kMaxFileSize and calls readTextFile. It splits on "\r\n|\r|\n" with Qt::SkipEmptyParts and builds its own "too large" and "could not be read" messages. None of that is specific to forms. I plan to move it into a shared definition-file helper in generators/common, with a line reader that takes the size limit and a line writer. FormDefinition then only adds what is its own: dropping empty lines, calling setRecords, and wrapping save failures in its existing "could not be saved to" message. Read errors come straight from the helper, so the wording of the too-large and unreadable messages probably changes. I still need to check that nothing depends on the old text.

I keep the empty-line removal here with lines.removeAll(QString()) rather than building it into the reader. Another generator may need blank lines kept. I need to confirm the helper splits on all three line endings and writes CRLF, as the old code did, or Form Definition files will change on disk. The includes for textfile.h, QFileInfo and QRegularExpression go away. Tests should cover a save/load round trip, CRLF output, LF and CR input, blank lines being dropped, and a file over kMaxFileSize being refused with an error.